Damaged lines in pswd.tab are only guarded at start. They are copied to pswd.tab.danificado, and a damaged copy kept earlier blocks the new one. A file damaged by another program while this one runs is not copied before a save rewrites it. A pswd.tab or cnfg.tab removed while the program runs is not handled in any stated way. I want every read that finds damage to keep the damaged bytes before any write, using a new numbered copy when needed. The backup should stay the last readable file. A removed file should be written again, and the user should be told.

Today `open` reads pswd.tab and, if any lines are damaged, calls `keepDamagedVault(damagedLines)`. That is a const member that only knows the count and copies the file by its path. The notice text tells the user that the next change rewrites pswd.tab with only the entries shown. That is acceptable only because the copy already exists. On a save, though, `rereadEntriesChangedOutside(bool& changed)` reports just whether the file differed. Damage that another program introduces after start, such as an iconv run or a sed edit, has no step that keeps it. The atomic rewrite would also turn the damaged file into pswd.tab.bak, pushing out the last backup that could be read whole. None of these members states what happens when pswd.tab has vanished between the last read and the save.

A single boolean cannot carry these cases, so I'll replace it with a private `Outside` enum: Unchanged, Changed, Damaged (changed, and its bytes are now kept in a copy) and Removed. `writeVault` takes this value, defaulting to Unchanged. When the value is Damaged, the replaced file is not made the backup. When it is Removed, the file is written again as new from the lists plus the change. A static `noticeOf(found, damage, saved)` builds the message for each case, whether the save succeeded or failed. If the file was removed and the write fails, the user must learn that the data now lives only in the program. For cnfg.tab, `saveSettings` rewrites a removed file with the installation key held in memory, since that key is the only way left to read pswd.tab.

The copy has to be of the bytes that were actually read, not of whatever sits at the path a moment later. So `readEntries` takes a `QFile&` that stays open, and `keepDamagedVault(QFile&, lines)` copies from that handle. Because the read has already moved the handle, the copying helper has to seek to the start first. `keepDamagedVault` stops being const because it records the result in a new `m_damage`. That member is exposed as `damage()` and holds the line count and the `DamagedCopy::Result`. It goes back to no lines once the program has written the file again. `open` resets it before reading.

I'm not extending the old single-name scheme, because one fixed name can only hold one damage. If pswd.tab.danificado already holds exactly these bytes, it is reused and the message says the content is the same. If it holds other bytes, the next free number is used, such as pswd.tab.danificado.2. A symlink sitting where a copy would go is never followed; that name is skipped. The comparison is byte by byte against the open source and accepts only a regular file. If no copy can be made, the keep step fails and nothing is written.

The message wording for the start case moves out of this file into a notice helper, so start and save share it. The header comments for `open`, `saveSettings` and the class need to describe the numbering, removal and backup rules. The save path inside `changeEntries` needs a look so that every outcome reaches `writeVault` with the right `Outside` value. A damaged reread must also leave the list as it was.

Tests should damage the real file with real tools, at start and between reads and saves. Cases to cover: CR CR LF and LF line endings are not damage; UTF-8 conversion of one line or of both is damage; a line one byte short is damage. With earlier copies present, the cases are same bytes, other bytes giving the next number, same bytes as the second copy, and a link in the first slot. Tests should also check that .bak still holds the last whole file after a damaged overwrite. A removed pswd.tab or cnfg.tab should be rewritten with a notice. A full disk should yield the unsaved warning.